The vector kernels of the spectrum smoothing pass first build per-bin segment operands for the whole spectrum in four caller-owned arrays per envelope, then sweep over them. For large FFTs that scratch grows with the bin count and hurts cache use. The vector paths should work within a small, fixed footprint and give the same results.

Today smoothingPass grows SmoothingScratch::segmentBins and segmentValues to four times a stride of binCount plus slack. It splits them into upper and lower SegmentOperands and hands those, with the peak and valley counts, to averageEnvelopes. fillSegments then writes operands for every bin in one go, 16 or 8 lanes per store, overrunning each segment's end. So the operand data is as large as the spectrum times four, per envelope, and it is all written before the sweep reads any of it. I plan to move operand building inside the kernels. Each envelope walks its anchor list and fills a fixed chunk of bins, 256 plus the spare lanes, in a stack-local buffer just before that chunk is swept. The walk reads anchor values when it reaches a segment, before the sweep overwrites them.

This lets me drop segmentBins and segmentValues from SmoothingScratch. The counts and operand structs leave the averageEnvelopes call, since the last bin closes each anchor list. The scalar path and the upper and lower buffers stay as they are. I still need to check the kernel interface declarations and any other callers. Tests should compare vector output against the scalar pass for bin counts around chunk boundaries, for segments that span chunks, and for very short spectra.